Control input that the host writes while the recording helper is still preparing gets treated apart from what comes after the capture starts. A "stop" line split across that moment is not seen as a stop. Bytes written early also don't count toward the control line limit. All control input should form one stream, so a stop is never missed and an overlong line fails the recording.

Right now `record` reads pending control input just before the device starts, into a local `beforeStart` string, and checks it for a stop. It then opens a fresh `controlBuffer` for the loop that runs after the start. A partial line read early is thrown away, or at least never joined to the later bytes. If the host writes "st" and then "op\n", the stop is not recognised as one line. If it writes more than the buffer bound with no line feed, the early bytes don't count toward that bound. The fix is to declare `controlBuffer` once, before the pre-start `readStop`, and drop the second declaration. Then both reads share one buffer and one bound. A separate carry-over step would just duplicate what `readStop` already does with its buffer.

The tests should pin down two cases. In the first, "st" is written before the start and "op\n" after it; the recording must complete as a normal stop. In the second, 1025 bytes with no line feed are written before the start, one more than the 1024 the buffer appears to hold. The run must fail with "Invalid recording control message.", exit status 1 and no "stopped" line. Input is closed afterwards so a bound that never trips shows up as an ordinary stop rather than a hang.